The asset calculation entry points currently say "no book value or subsidy balance was entered" with a negative Currency. That sentinel is easy to misuse: any caller that forgets the convention, or that defaults to zero, silently applies a zero balance. The parameters should state plainly, in their type, whether a value was typed. A real entered value of zero or more must still be applied, and the absence of a value must change nothing.

Right now Calc1A, Calc1B, calculatePriorYearsFirst and proportionalSubsidy take bookValueChange and subsidyValueChange as plain Currency. The header comment says a change of zero or more is the opening book value (or subsidy balance for Calc1B) to use, and a negative one means none. Every consumer checks `>= Currency()` before calling applyBookValueChange or applySubsidyValueChange, and proportionalSubsidy derives its `changed` flag the same way. The meaning lives in a comment and in those scattered comparisons, so the signature gives no hint that a negative value is a magic "absent".

I'll switch these parameters to std::optional<Currency> in the header, which needs <optional>. I'll also update the definitions and the AssetCalculation::calculate overloads that pass the values through. At each use site the test becomes "has a value and it is ≥ 0". I keep the non-negative check rather than dropping it, because a caller might still hand in a negative amount, and behavior for those should not change in this step. applyBookValueChange and applySubsidyValueChange keep taking a plain Currency, since they only ever run with a real value. In proportionalSubsidy the body uses `change` further down, so I unwrap it with value_or(Currency()) after computing `changed`. That keeps the remaining arithmetic untouched. The comment above Calc1A still describes the negative convention, so it needs rewording. Callers outside this file that pass -1 or similar probably still need a look so they pass nullopt instead.

A test should cover three cases. An absent change leaves the book value and subsidy balance as calculated. An entered zero is applied. An entered positive value is applied in both the Calc1A path and the prior-years-first path, including when a CalculationStopped propagates.